The window-messaging code wraps core::Wake in a local Wake class whose methods only forward to it. The wrapper must be kept in step with core::Wake for no gain. Send and answer paths should use the core wake type directly, with the same behaviour and no forwarding layer.

Today Wake holds a core::Wake and forwards notify, wakeIfAsleep, token, wait, look and waitUntil with the same defaults. It also adds lookFor(), which just returns core::lookFor(m_wake). Nothing in the class adds state or checks. I want to replace it with a plain alias, using Wake = core::Wake. That way existing uses of Wake and Wake::Condition still compile, probably without edits, as long as core::Wake offers the same members and defaults. I still need to confirm those defaults match.

The only member that goes away is lookFor(). So every call to wake.lookFor() must become core::lookFor(wake), for example in answerSent on the sender's wake and in awaitAnswer on the target's wake. I am also moving answer delivery into a small giveAnswer helper. It sets the result, stores done with seq_cst, then wakes the sender if there is one. answerSent only reads the sender's queue after that, so the answer is not held up.

Tests should pin down that an answered send still wakes a sleeping sender, and that answerSent returns true only when a sender exists and core::lookFor on its wake gives Look::None.